The flying-wing design values (outer airfoil data, lift coefficient, stability margin, per-station washout) are not kept in the model's companion extras file. Saving a model and reopening it loses them. They should be saved next to the model and restored exactly when it is reopened, the same way the tail height already is.

Today the window test for the extras file sets only `leitwerksHoehe` to 19.5. After `SpeichernUnter` it compares the whole `segler.tarolin.json` against a fixed string that holds just format and tail height. It then opens the `.dam` in a fresh `Fenster` and checks that the height comes back. Once the extras carry the flying-wing fields, the file gets more keys after the height. The exact-string comparison would then break, and it would also fix in place a serialisation that is already pinned in the dedicated extras-file tests.

So I'll weaken that assertion to a prefix check. The file must begin with the format line and then `"leitwerksHoehe": 19.5,`, now followed by a comma. The full layout is left to the extras-file tests. To prove the new fields really travel with the model through save and open, I'll set `schraenkung[1]` to -2.5 before saving and expect the same value after reopening. A nonzero, non-default washout entry catches a field that is written but never read back. The .dam bytes and the open-dialog count stay as they are.